The window classes are spread across several folders (dialogs, mainwindow, writer), so finding the main window, result window, tape offset field or a dialog means guessing which folder holds it. Gather all window code in one place under consistent names, with no change in behaviour.

This file pulls its windows from three places today. The about, help, import and progress windows come from dialogs, the main window and tape offset come from mainwindow as window1.h and tape_offset.h, and the result window comes from writer. The split reflects history, not a real difference between these windows. I am moving them all into one windows folder. The main window header becomes main_window.h and the tape offset header becomes tape_offset_field.h, so the file names describe their contents. For this file the job is only to correct the include paths. Its logic stays as it is.

Every other file that includes the old paths has to change in the same way. That includes the tests, which also have to follow the header-clock and header-locale hooks to their new home in windows. Some files still include mainwindow/window1.h, and those need a check. The build itself is the main test: any stale path fails to compile. The existing window tests should then pass.